The small test disk helper treats only btrfs as a file system that reports more free room than a file can actually take. xfs does the same, so nearly-full-disk Save tests on xfs get the wrong amount of room. Handle xfs the same way, so those tests measure true free space.

Today the SmallDisk helper sets fillsByWrites_ only when the mounted type is "btrfs". When that flag is set, leaveFreeOfWrites writes `bytes` first, then fills the disk by writes until it takes no more, then removes those first bytes, and trusts what statvfs reports as free afterwards. For every other type, statvfs's f_bavail is taken at its word. xfs also keeps room back for itself, so a room asked of it probably comes out larger than a file can really use. A Save test stepping through rooms on xfs would then aim at the wrong fill levels.

The fix is to add "xfs" to the type check rather than build a separate path. The comment also needs to change: the held-back room is true of both btrfs and xfs, but the remark that no file is cut on a full disk applies to btrfs only. The other changes add xfs handling for refused journal or log creation and a Saves struct that allows rollback-journal projects. So a test should run those Saves on xfs and check that rooms near full are really reached.